When a device's pre-connection reaches it again, views of that device that lost their link keep waiting for their own spaced retry schedule. They should try again soon after, so that live video comes back quickly once the device is known to be reachable.

In tolvClientDidConnect the pre-connector logs the path and hands it to the device through preConnectionDidConnect. Nothing tells the views of that device. A view in ViewRestarts that has spent its quick restarts is keeping on trying with spaced, jittered pauses, so it may sit idle well after the device is reachable. The restarts code now keeps one shared list of all views, and a waiting attempt is moved to a short stagger when it hears that the device is back. It keeps its own time if that comes sooner. The stagger stops several views from rushing at once.

Here I only need to signal the event with DeviceReturns::shared().deviceBack(device->deviceId) after preConnectionDidConnect, and include its header. I don't decide here which views react, because the list and the stagger do that. A test should pin down that a successful pre-connection brings a waiting attempt forward. It should also check that a view with no waiting attempt is left as it is. It probably also needs a look whether this callback can fire while device is going away.